The record of what is being edited lives on the application object today: the current item (`m_pCurItem`) and current menu (`m_pCurMenu`). Both point into one document's applet tree, which makes the application hold per-document state. Every cut, move, undo, rebuild and property-frame switch has to reach past the document to clear or set it. The wanted outcome is that the editing context belongs to the document whose tree it points into. The property frame, tree view and undo behaviour should keep acting exactly as they do now.

Right now the property frame sets `m_pCurItem` and `m_pCurMenu` on the app when `ShowItemSheet` runs for an item, and clears both when the applet sheet is shown. The tree view clears them on `RebuildTree`, and when a cut or drag removes the edited item or something that holds it. Undo and redo of an insert put them back as well. All of these pointers aim at objects the document owns. Keeping them on the app means the lifetime reasoning is split across two objects, and it will not survive more than one open document.

I am moving both members onto the document, so the code that already works on `doc` owns the context. Leaving them on the app and adding a per-document lookup is the other option the code suggests. I prefer the plain move: every current caller already has the document at hand, whether as `m_doc`, `env.doc`, `f.doc` or `editor.Doc()`. `m_bItemSheet` stays on the app, because it is a user interface preference and not a pointer into the model. The frame's own code, the view's cut, delete and drag code, the undo path and the dialog pages all probably need their reads and writes redirected, and I still need to go through each one.

The tests should pin down the same cases as before, only asserted on the document. Showing an item sheet sets both pointers. Choosing another menu's item moves `m_pCurMenu`, and an item of a sub menu edits that sub menu. The applet sheet clears both. A rebuild clears both. Cutting or moving the edited item, or an item that holds it, clears them, while cutting an unrelated branch keeps them. Undoing an insert restores the previous item, and redoing it brings back the same object.